The command-line tools (pipeline, export, make-book) each hand-roll their own `main`. Each one parses its arguments, prints a usage string and maps exceptions to exit codes in its own way. This drifts: the pipeline tool reports an unreachable speech server from inside `Run` with its own message and exit code. We want every tool to handle errors, usage output and exit statuses the same way, in one place.

Right now the pipeline `main` parses with `ParsePipelineOptions`. On a parse error it prints "tarnwell-pipeline: " plus the error and `kPipelineUsage`, then returns 2. It calls `Run` and maps `UnknownVoiceError` to 2 and any other `std::exception` to 1. Separately, `Run` catches a `SpeechError` from `ConnectPipelineEngine`, prints it itself and returns 2. The export tool repeats the same pattern and adds a mapping of `ExportInterrupted` to 128 plus the signal. Make-book has its own argc check. A shared `cli::RunTool`, driven by a declarative `cli::CommandLine` such as `PipelineCommandLine`, removes all of these copies.

Inside `Run`, I rethrow the connection failure as `cli::UsageError` instead of printing and returning 2. That keeps the diagnosis in one place, and the exit status probably stays the usage one. I need to check that `RunTool` still treats `UnknownVoiceError` as a usage error and other exceptions as status 1, so behaviour doesn't silently change. I'm not sure it prints the usage text after a runtime usage error, so that needs a look too. Tests should pin down the exit codes and the prefixed messages for a bad option, an unknown voice, a missing server and a generic failure.